When Quibel fails to start, it only prints a sentence to stderr and exits with 101. A user launching it from a desktop never sees why. The failure should also show in a dialog, and where the error concerns a particular file, that file should appear beside the sentence so the user knows what to fix.

Right now ErrorText carries only `text`. wrap_error builds a new sentence from the prefix and the inner text and returns `ErrorText(std::move(sentence))`, so any detail beyond the words is lost at each layer. The start path in the shell builds a fresh ErrorText from "error encountered during setup hook: " plus the inner text, which flattens it the same way. For a stop dialog to show the file an error is about, that file has to survive wrapping.

I'll add a `file` member next to `text`, with a two-argument constructor so producers can name a file. I'll make wrap_error copy `inner.file` onto the wrapped result. The existing one-argument constructor stays, and its file stays empty. Because the equality operator is defaulted, two errors with the same sentence but different files will now compare unequal. That is probably right, but tests that compare whole ErrorText values need a look.

A wrapped error without a file should keep it empty. The shell's setup-hook path should switch to wrap_error so the file carries through. A test should check that wrap_error prefixes the text and keeps the inner file unchanged, including when it is empty.